The window now offers a Kramers-Kronig check, with its options (what is fitted, the μ limit, the limit in percent, whether capacitance is included) and a Residuals view. Nothing about them survives a restart. Every launch resets the check to its defaults and hides the residual panel, so anyone who tunes the check or keeps the panel open has to set it all up again. These choices should be remembered between sessions like the other view settings. Stored values that are broken or out of range should fall back to the defaults instead of reaching the check.

Today LoadWindowSettings reads the view group from QSettings and clamps the integer choices into range, for example sweeps to 0–2 and lastFiles to 1–10. SaveWindowSettings writes the same keys back and calls sync. The window now keeps the check's options in settings_.kk and the panel switch in settings_.residuals. It passes them to shown_, and view_ from the constructor, and it saves when the options dialog returns. But these fields never go through the load and save functions, so they are lost when the app closes. The missing piece is new keys: view/residuals next to the other view keys, and a kk group for fit, mu, limit and capacitance.

For the fit, I store the enum as an int and clamp it to 0–2 before the cast, the same way sweeps is handled. I am assuming KkFit has three values, matching complex, real and imag. Clamping does not suit the doubles. A μ of 0 or above 1, or a negative, zero or non-finite limit, would give a check the code refuses. So any rejected value reads as the default already in the struct, and that default is also the fallback when the key is missing. A NaN fails both comparisons, so it falls back too. For the limit I add std::isfinite to catch infinity, which needs cmath. The two booleans are read directly.

A test should write each key, read it back unchanged, and confirm that out-of-range values come back as defaults: mu of 0 and 1.5, limit of −1 and inf, and fit of 7 clamped to 2.